When the whole sheet is selected on a large sheet, the formula bar's range label (cell name plus size, such as "1000000x101") can be wider than the fixed space before the separator line. It then runs under or past the separator. The separator should move right to leave room for the label, so the label stays readable.

The formula bar probably places its vertical separator at a fixed offset: the row header width plus about 48 pixels scaled by a.scale. It does this whatever the label beside it contains. A short label fits in that space. With data at Ref{999999, 100} and select-all, the label becomes refName(cursor) plus "  1000000x101", which is wider than the usual room, so the text runs into the separator. My plan is to measure the label in the Mono face and set the separator at the larger of the usual position and the label's end plus padding. I prefer this to shrinking or cutting off the label, because cutting off the size hides what the user wants to see. The input field that follows the separator probably has to start from the same computed position, and the caret math that uses that start needs checking too.

The test builds the large selection and computes labelEnd from pad and measureString. It first asserts that labelEnd + pad is greater than the usual position, so the test cannot pass trivially. It then checks that the grid-line pixel sits at labelEnd + pad and no longer at the usual offset.